The admin list pages, Branches and AppUsers, each build the same scaffolding by hand: a spinner page and a scrolling list in a stacked layout, plus a floating add button that has to be re-placed on resize. Any fix to that shell has to be made twice. The pages should share one common list-page base. Separately, other screens need the chain's branch names in creation order, and today that query is only reachable inside the Branches state object.

Today Branches derives from QWidget and its constructor builds a QStackedLayout. That layout holds a spinner page and a QScrollArea named "branchesList" whose inner layout has margins of 16, 8, 16 and 80. The constructor also creates the floating add button through admin::floatingAddButton and overrides resizeEvent to call placeAddButton. AppUsers repeats the same code with its own names and a zero bottom margin. I'll make both pages derive from an admin::ListPage, defined in admin_ui.h, that takes the object name, list name, margins and button name. ListPage then owns _stack, _listPage, _listLayout and _addButton. Branches keeps _addButton for its clicked connection and inherits the resize and button placement. AppUsers needs a different position, so it overrides a virtual placeAddButton. The header now includes admin_ui.h instead of QWidget and drops the Spinner, QStackedLayout and QPushButton forward declarations. I'll also remove the per-dialog spinner and action members and the submitAdd declaration.

Next I'll pull the SELECT branch FROM branches ORDER BY branchID query out into a free function, branchNames(). It throws if the server doesn't answer, so getBranches keeps its try/catch and its check that the state still exists after the await. AppUsers can probably reuse it in place of its own branch loader. Tests should pin the object names, the list margins, the button's position after a resize, and that the branches come back in branchID order.